Dropping a list file onto a strip does not check the list before it acts. A list that is over 1 MB, empty, cut off before its last competitor, or gone from the folder still brings up the "Copy … to Strip …?" question. Probably the file and the pictures of whatever rows the editor holds then go to the strip anyway. A list name that would reach outside the strip's folder only gets a generic destination error after the question. Such a drop should be refused at once, with no question and nothing copied. The message should name the file, give the reason and say that nothing was copied to that strip.

Today `StripListTransfer::dropList` rejects a duplicate strip, then builds the "Copy X to Strip N (folder) ?" question and asks it. Only after a yes does it work out the strip destinations. It folds `isUsableFileKey(fileName)` into that same check, so a bad name shows the destination error text, and only once the user has already agreed. Nothing in that path reads the list itself. As far as I can tell, an unreadable list goes on to the copy along with the pictures of the rows the editor currently holds. The strip then ends up with a list this program cannot load back, plus pictures that belong to rows nobody meant to send.

I want the list checked before anything is asked. First comes the name check, now with its own message: the list name cannot be used as a file name on a strip's share. Then, for files whose kind is a list, the local file is read with `readListFileAt` on the path built from `listFolder`. That is the same reader Load List uses, so the refusal text ("is empty", "is larger than 1 MB", "ends before its last competitor", "could not be opened") matches what the user would see when loading the file. Each refusal gets "Nothing was copied to Strip N." added to its text and shows under the not-copied title. Once the question is asked, the destinations check is left with only the missing-destination case. The parsed contents can be kept for the later steps instead of reading the file a second time.

I could wait and validate after the copy, or let the share worker reject it. But that would leave partial files on the share and mean a question had already been answered for nothing. Checking locally up front is cheaper and leaves the strip untouched.

The read has to stay gated on `listFileKind(fileName) == ListFileKind::List`. The existing `capitalExtensionCopiedNotLoaded` case expects a `SEMI.KPX` file to be copied without being loaded. Probably that is because the extension is compared exactly and it isn't classed as a list. Reading every dropped file would break that behaviour. The name check has to run before the path is built, so that a name like `a\..\..\evil.kpx` is never opened at all.

The test should cover five cases: a file over 1 MB built from a real list plus padding, an empty file, a list cut after 100 bytes, a name that isn't in the folder, and a readable file under the escaping name. For each, the editor first gets a row, with a fencer image and a club logo on disk and the share folders present. That way any copy that slipped through would be visible, and a missing destination could not be the reason for the refusal.

For every row the test checks the same outcome. The transfer is not busy and no question is asked. Exactly one message appears, titled "Copy to strip", containing the file name and the row's reason and ending with "Nothing was copied to Strip 7.". The share sees no calls, the copying indicator is never shown, and the editor's competitors and first row are unchanged.